When the night model decodes a received begin or end time, a false result does not say whether the input failed its check or only the table update failed. Callers need to tell a malformed message from one that was valid but not stored.

Today DecodeAutoTime in the night model returns a bool. It returns false in two cases. The first is when NightCodec::decodeTime refuses the text. The second is when UpdateField cannot write the begin or end field. The caller sees the same false for a bad message and for a refused table write. Other models are moving to the shared three-way Decode result from link/LinkTypes.h: the charge table's apply, the trunk field decode, the head-number decodes and the system parameters. So I'm doing the same here instead of adding a second out-parameter or a night-only enum.

I include the header and change the return type. A decodeTime failure becomes Rejected, a failed UpdateField becomes Ignored, and success stays Stored. The header comment must say that nothing changes unless the result is Stored, and that only stored times reach the ledger. Every caller that tested the bool needs a look, since the enum no longer converts to true or false. A test should pin down three cases: malformed text returns Rejected with no entry and no ledger call, a refused update returns Ignored, and a valid time returns Stored and is passed to answered.